When an installation is rolled back, whether after an interruption or during the same run, the message always claims the computer is back to its state before the install. That is false when another product changed shared items after us and those items were left as it set them. In that case the text should say only that the rest of our changes were undone, and the full-restore claim should appear only when it is true.

Right now `FinishInterruptedRun`, in the `kRolledBack` case, always says the changes were undone and the computer is back to its pre-install state. Then it appends `ChangedSentence(report)`, which probably explains what was left alone because someone else changed it. `RollBackSentence` does the same thing for a complete rollback. So when `report.changed` is non-empty, the box contradicts itself. It claims a full restore and then lists things that were not restored. The cause is that the opening sentence never looks at `report.changed`.

I'll make the opening sentence depend on `report.changed.empty()`. When it is empty, the full-restore wording stays. Otherwise the box says only that the remaining ("其余") changes were undone. In `RollBackSentence`, the incomplete case still comes first with its retry message. The kept-server sentence and `ChangedSentence` stay where they are. I could instead reword `ChangedSentence`, but the false claim sits in the lead sentence, so that is where the fix belongs. The tests should capture the returned text. When another product's driver key survives, they should find "它所做的其余改动已经撤销". When a count taken after ours is cleanly handled, they should still find "计算机已恢复到那次安装前的状态".